Over FTPS the client accepts a data connection secured with a different certificate than the control connection. Such transfers should fail with a message naming both fingerprints, and the test fault server needs a way to present a second certificate on data connections.

Today FaultServer::start launches tls_fault_ftp.py with only the mode, port, certificate and key. The same certificate therefore secures both control and data connections, so no test can show the client a data connection with a different certificate. On the client side, StartDataTls checks only whether the handshake succeeded, and DataTlsFailed takes its text from m_data->TlsErrorText(). I want to compare the data certificate's Sha256 with the control connection's and refuse on mismatch with TLS_UNTRUSTED. DataTlsFailed then needs the reason passed in as text, and an empty data fingerprint should be written as "none".

For the harness, I add an optional dataCert and dataKey to start, with empty defaults in the header. I append them to the argument list only when dataCert is non-empty, so existing modes start exactly as before. The script still needs a look: it must learn the other-cert mode and read the two extra arguments. The test should confirm that OnCertificate sees the control fingerprint, that both download and upload fail with TLS_UNTRUSTED and the exact message, and that the local file stays empty.